Copied passwords and user names stay on the clipboard indefinitely, and there is no way to choose how the password generator builds passwords. Users want the clipboard cleared a configurable number of seconds after copying, with user names cleared only if they ask for it, and generator settings (length, character classes, avoiding look-alike characters) kept as stored preferences. Both groups should be editable in the Preferences window.

The preferences defaults map currently covers the keychain path, spell checking, sorting, load-at-startup and the idle lock, and nothing else. I need new keys with sensible defaults. Clearing the clipboard defaults to 30 seconds, clearing copied user names defaults to off, and the generator defaults to length 20 with lowercase, uppercase, digits, symbols and look-alike avoidance all on. The keys also have to go into the list of all keys that the defaults controller knows about. Rather than have the edit controller read raw keys, I'm adding clipboardClearingDelay(CopiedText) to the preferences class. It returns std::nullopt when the stored seconds are zero or less, or when a user name is being copied and the user-name option is off. Otherwise it returns the delay as milliseconds. An optional expresses "never" more clearly than a sentinel value would. copyToPasteboard then passes that delay, together with the clipboard clearer, into toPasteboard.

The Preferences window binds the new controls to these keys. One of the generator's character-class checkboxes must always stay checked, since a password with no classes is impossible. A test should cover several things: the 30-second default for passwords and no clearing for user names; user names start being cleared once their option is ticked; a value of 0 shows as "never" and turns off password clearing; and the length increments and shows up in the stored PasswordRules. It should also check that unticking every class leaves symbols on, and that a change made elsewhere shows up in the window. The saved window frame height also changes to make room for the new controls.